The port lamps are fixed pixmaps drawn once at start-up at 32 pixels, so they do not scale with the form. The column headings, the Code, counter and register views and the W box also ignore the visibility and enabled state held in the core model. All of these should follow their models the way the buttons already do.

Today bindLamp takes a QLabel and a pair of prebuilt pixmaps (LampPictures, made by makeLampPictures(32) in frmMain's constructor). It swaps the label's pixmap whenever LampModel::lit changes. The lamp is therefore stuck at one size and keeps two QPixmaps per window. I want a small widget that paints the lamp into whatever rect it is given, and bindLamp will just call setLit on it. For that, the pictures code needs to expose a paintLamp(QPainter&, QRectF, bool) instead of baked pixmaps, and the window icon uses it too. The header can then drop QPixmap, forward-declare LampView and QWidget, and the pictures header stops depending on this one.

bindButton already hides and disables from ControlModel, but only for buttons. I'll pull that into a general bindShown(QWidget&, ControlModel&) and have bindButton call it. Then headings, the list views, the counter and the W box can share it rather than each copying the lambda. The lamp test can no longer read a QLabel pixmap, so it should grab the widget and check that only RA(3) changes, lit and back to dark.